The progress dialog for an update run redraws too often. The worker merges progress reports only while the GUI thread is busy, so a fast run whose GUI keeps up gets woken and repainted almost every time the worker reports. That keeps the GUI thread needlessly busy and gives no real smoothness gain. I'd like the dialog to refresh at a steady, modest rate, about every few tens of milliseconds, with intermediate progress folded together in between. The final report must still show up immediately, never held back waiting for the next refresh slot.

Today the worker's hooks call Post on CProgressReports, which queues the report under the mutex. Post returns true only when no wake-up is pending, meaning the GUI has taken the queue since the last signal. onGUISignal then calls ApplyReports straight away. So merging only happens while the GUI is busy. A GUI that keeps up takes the queue on every signal, is re-armed each time, and gets woken for nearly every report. The cause is that nothing limits how often the GUI applies reports.

I'll throttle on the GUI side and leave the worker alone. The worker keeps its cheap rule of waking only when a wake-up is not already pending, except for the final report. I'll record when reports were last applied, using a steady_clock time point touched only by the GUI thread, and add APPLY_INTERVAL_MS at 25. When a signal arrives sooner than the interval after the last apply, I'll arm an FXApp timeout for the remaining time (plus one millisecond so it doesn't fire early) under a new ID_APPLYTIMER. If such a timeout is already armed, I'll do nothing. Because the wake-up stays pending, the worker keeps merging into the queue without signalling again. ApplyReports clears any armed timeout and stamps the time. I prefer this to a fixed repeating timer, which would tick while idle and need start/stop handling around the run. I also prefer it to a time check inside the worker, which would put clock reads into every hook.

The final report must not wait. If it lands while a wake-up is pending, no signal would come, and it would sit until the timer fires. So Post must also wake for REPORT_FINISHED. onGUISignal needs to check whether the queue's last entry is the final report, which means a new locked query on the reports object, and if so apply at once, skipping the wait. Because of that extra wake-up, the test counting wake-ups must allow one more than the number of takes. The destructor must remove the timeout before tearing down, so it cannot fire on a dead object. The message map needs a SEL_TIMEOUT entry for the new ID.